The library engine's live-update notices tell the person to use "Scan & Reconcile in Maintenance". That is a place in the window, so the engine should not be naming it. The engine should say only what happened, and the window should add where to act in its own words. The text shown to the person should read the same as it does today.

Today Library::startWatching and Library::noticeFromWatcher build their notice text with the window's menu path written into it. For eventsLost the text says Scan & Reconcile in Maintenance brings the library up to date. When watching can't start, it says that until then, Scan & Reconcile brings in outside changes. The engine knows that a rescan would help, but it should not know where the window keeps that command. Moving the hint out would also let the UI reword or relocate the command without touching engine strings. I can't just strip the hint and let the window guess, because the two cases need different wording: one is "now", the other is "meanwhile".

So I'll give Library a NoticeRemedy enum with none, rescan and rescanMeanwhile values. The notice signal will carry it, defaulting to none so other callers keep working. ZeltoApp::setLibraryNotice will then append its own sentence for each remedy. Empty words must still resolve the notice whatever remedy is passed. A test should check each remedy's composed text, and that empty words with rescan clears the notice. The connection from the signal to setLibraryNotice probably needs a look so the remedy is passed through.